The embedded media player is too bare and too fragile. It shows only the song name, with no way to pause, stop, seek or change the volume. An entry that cannot be played (a missing file, a damaged file, a dead address) passes silently. If the machine's sound setup is broken, setting up the media backend can bring the whole program down with it.

Wanted: a player that shows simple controls and reports every unplayable entry as an error, then moves on to the next one. It should first find out whether sound works at all, so that a broken backend never crashes the program.

Today the player builds a QMediaPlayer and a QAudioOutput as soon as it is constructed, unless the silent test backend is on. The widget holds one centred label and nothing else. `playEntry` sets the label and hands the source to the backend. Both backend signals are handled directly inside the backend's own call: `EndOfMedia` and `InvalidMedia` both call `entryEnded`, which starts the next entry at once. Nothing checks that a file exists. Nothing is ever reported. An unreadable m3u just ends up with no entries. `playbackStateChanged` maps `PlayingState` straight to Playing, even though the backend says that before any sound comes.

The worst problem is that a backend which fails while it is being set up takes our process with it. I cannot catch that inside the process, so I will test the backend in a child process. A small program, `vqplaycheck`, lives beside the binaries, or in a sibling bin folder for tests, or on the PATH, and plays a moment of silence. I read its exit code and output as the verdict. Missing program, failure to start, a 30-second timeout and a crash each get their own reason text. The result is cached for the run in `backendCanPlay`. A failed check is forgotten when a new player is created, because sound may work later. In that case the player keeps no QMediaPlayer, and `usable()` is false. Each entry is then reported through a new `Error` signal with the reason, then skipped. For tests, `setSilentBackendPlayable` sets what the silent backend answers.

Handling the backend's signals inside its own call is risky. Starting the next source from inside `mediaStatusChanged` re-enters the backend. I will queue every piece of backend news through the event loop with a generation counter. That counter goes up for each entry handed over and on stop, so news that arrives late about an old entry is dropped. With a real backend, `entryEnded` likewise queues the next `playFrom`, and only acts if the generation still matches and the state is still MediaEnded. An `m_entryDone` flag stops a second end or failure for the same entry from advancing twice. This matters because one end of a song must start exactly one next song, even when a timer tick falls due while a missing entry is being skipped. I will also report Playing only once the media status is Loaded or Buffered.

`playFrom` loops past entries that cannot even be handed over: files that do not exist or are folders, and everything when the player is unusable. It emits an error for each one. Host paths starting with "/" are now taken as local files rather than going through `fs::host`. Once past the last entry it clears the source, sets `m_current` to -1 and stops, so the next Play starts from the first entry. `stop` also lets go of the source so the sound stream closes. The destructor disconnects before stopping so no late signal reaches a half-destroyed widget. `lastEntryFailed` tells callers whether the last entry ended by failure.

For the controls, I will add a play/pause button whose icon follows the state, a stop button, a position slider enabled only for seekable media with a known duration, a time label, and a volume slider. The header needs the new members, signals and forward declarations.

The tests need real files now, since missing entries are skipped. Existing playlist tests must write actual song files. New tests should check several things: one song's end starts exactly one next song, a missing or failed entry emits Error and moves on, a playlist whose entries all fail ends Stopped, and an unusable backend reports every entry. A sound-server helper can give real-backend tests a private pulseaudio instance.